A host text item, such as a result table, reflows its HTML to whatever width its rectangle has. Table cells break inside words, and a resized or reloaded item no longer looks the way it did when placed. Text items should keep their layout unbroken and appear scaled, as a whole, into the rectangle they keep.

Today `HostTextItem::paintBox` builds a new `QTextDocument` on every paint and sets its text width to the rectangle's width. Any rectangle narrower than the text rewraps it, which breaks table cells mid-word. The static `pageSize` measures the HTML at its ideal width, capped at the page width, so that cap can wrap lines as well. I want the HTML laid out once at page resolution with no line broken, using the shared helpers in the new reportlayout unit. Painting should then scale that layout uniformly from the rectangle's corner by the smaller of the two ratios. I reject rewrapping to the rectangle, because that is exactly what changes the look.

The laid-out document is cached in a mutable `m_layout` behind a `layout()` accessor, built on first use. `readPluginData` must drop the cache when it reads new HTML. `pageSize` goes away, replaced by a `sizeWithoutRecord` override: the natural size scaled down into the page, never up. Its callers probably need updating. If the natural size or the rectangle is empty, nothing is painted. Tests should check that the text does not rewrap, that the scale is uniform, and that oversized text is shrunk to fit the page.